On Linux, VSTGUI's X11 run loop can go away along with the editor's frame while teardown is still running, and a view the host releases without removing it first skips part of the normal remove step. The run loop should stay alive from a successful open until close, and be released exactly once.

Today this file only adapts the host's IRunLoop: makeX11RunLoop wraps it in a HostRunLoop, or returns nullptr when the host offers none. Nothing here takes a hold on VSTGUI::X11::RunLoop itself, so its lifetime probably follows the frame. Work in close() after the frame is gone, such as closing->close(), endOpenEdits and the idle timer, may then run without it. I'll add two thin wrappers here around RunLoop::init and RunLoop::exit. That keeps the x11platform header in this one Linux-specific unit rather than in the editor.

The editor calls the retain only after the frame opens successfully, and records that with a flag. close() releases only when that flag is set, so an early failure or a second close never over-releases. The destructors should call VSTGUIEditor::removed() instead of close(), so the idle timer stops before the frame goes, as a host's removed() would. A test should check that open and close stay balanced, including when a view is destroyed without removed().